The simulated eval board's data mode is of little use for testing real file transfers. The chip holds only 4 KiB of echo before it lowers CTS. A program that sends a large file in 4096-byte writes without reading back stalls almost at once, far below the wire rate. The data mode also records nothing of what the chip received, and a test cannot make the chip send bytes of its own. I want a megabyte sent at full speed in data mode to go through at the wire rate. Tests should be able to check what the chip received, switch the echo off, and have the chip send a large stream back to the program without losing any of it.

Today, in data mode, the simulated chip pushes every received byte straight back into its transmit queue. The eval board lowers the chip's CTS once that backlog reaches the fixed loopbackBufferSize of 4096 bytes. Under RTS/CTS handshake, channel A then stops sending. So a program that writes a file in 4096-byte chunks and reads nothing meanwhile soon finds its writes blocking on the unread echo. That is not how the real use looks. The program should be able to push the whole file at the wire rate and read the echo afterwards.

The fix on the board side replaces the fixed constant with a configurable data memory. The default is large, 64 MiB, so a megabyte-scale stream never lowers CTS. A test that wants the old early stall can shrink it with setDataMemory. The chip also records what it receives in data mode, can have its echo switched off, and can be handed bytes to send through sendInDataMode. That call queues them only while the monitor runs in data mode. I could have simply raised loopbackBufferSize. But the existing stall test depends on a small limit, and a per-test setting keeps both behaviours reachable. The old Outgoing deque, with one struct per byte, becomes heavy at megabytes, so bytes and rate changes are held apart.

In this test file, unreadEchoStallsTheWriterWithNothingLost has to stop relying on the removed constant. It sets a 4096-byte data memory itself before opening, and expects the accepted count to be that memory plus SimChannel::transmitCapacity. That keeps the test's meaning the same under the new default.

For the new tests I want a helper, monitorAtFullSpeed. It opens both channels, runs the chip, checks the sign-on, sends the SBD command with a zero argument, expects the "D:\>" prompt, and confirms the chip and channel A are at SimBoard::highestBaudRate. The test data needs a pattern that does not repeat every 256 bytes, or a dropped or doubled stretch could compare equal. Each byte is i*7 plus i/251, masked to a byte. Because 7 is coprime to 256, this covers every value and drifts slowly.

The throughput test runs twice, once with echo and once without. It sends 1 MiB in 4096-byte writes, each of which must be fully accepted. The elapsed simulated time must stay under the wire time for the data, less what can still sit in the transmit buffer when the last write returns, plus a 5 ms margin. The failure message shows the difference. Afterwards, collecting must give the whole data back when echoed, or nothing when not. The chip's received record must equal the data, and channel A must have no overruns.

The second test sends 600 KiB from the chip, more than channel A's receive queue holds. It checks four things. sendInDataMode refuses while the monitor is in command mode. With DTR set but RTS cleared, nothing arrives. After raising RTS and sleeping long enough for the queue to fill, collecting still yields the whole stream, with zero overruns. The received record stays empty, since the host sent nothing. That pins down that handshake back-pressure, not dropping, governs a long chip-to-host stream.